Pressing Enter on a focused button does nothing. A keyboard user can Tab through a window, for example through the deck-height warning, to reach its OK, but Enter and the keypad's Enter do not press it. Only a mouse click or Space does. Enter should press the focused button the way a click does, so the deck warning can be dismissed and the main window re-enabled without the mouse. The keypad's Enter should behave the same way. Enter typed in a text box should still belong to that box.

This test file already checks that the deck warning disables the main window until its OK is pressed. It has no check that the keyboard alone can do that. The general fix, making the focused button answer Enter and the keypad's Enter as it answers Space, probably goes in the shared ui controls layer rather than in the warning itself. A held Enter that auto-repeats must click only once. A text box must keep Enter for its own key-press step. The tests beside this one cover those generic rules and the parts pickers. Here I only need to show that the deck warning gains the behaviour too, because its OK is the case that strands a keyboard user with a disabled main window.

The test sets up a Small Block Chevy 350 with CH and ROD values that trip the check, then calls CheckDeck. It makes the warning window active and presses Tab from whatever has the focus, or from the window if nothing does, for at most five tries until btnWarnOK has the focus. It asserts that Tab got there. Then it sends Key_Return, or on the second pass Key_Enter with KeypadModifier, and expects the warning to be hidden and the main window enabled. Running both keys in one loop with SCOPED_TRACE keeps a failure readable and reuses the same setup, since each pass re-raises the warning through CheckDeck. Focus under the offscreen platform is a risk, so the Tab assertion separates "couldn't reach OK" from "Enter didn't press it".